The message-buffer header declares `mtotal` itself with a comment saying the tosser keeps it, but the counter belongs with the other message counters. The header should take it from that shared counters header, so there is one declaration. The SEEN-BY code must still reach it under the plain name.

Today this header declares `extern uint16_t mtotal` and says it counts messages read from the current packet, skipped ones included, and that the tosser keeps it. The SEEN-BY routines use it in their log lines. Declaring it here gives a second place that states its type and home. I plan to include mervask/counters.h and bring the name in with `using mervask::mtotal`. That way unqualified uses in files that include this header keep compiling, and I don't have to touch each caller or add a namespace prefix. I drop the note about skipped messages because I can't confirm it from the counters header.

Several things still need checking. Does counters.h really declare `mervask::mtotal`, and with the same width, `uint16_t`? Is a leftover global `mtotal` still defined anywhere, which would clash or give an ambiguous reference where a caller also has the namespace? Do the printf formats in the SEEN-BY logging still match the type? A test should show that the SEEN-BY log reports the same count the tosser advances.